Several lines in the EDIF checker sources run past the project's column limit, including the problem-sink and resolver declarations. They are awkward to read in narrow editors and side-by-side review, and a formatter check would flag them. The code should fit the width with no change in behaviour.

Two declarations in this header run long. One is the pure virtual `TEdifProblemSink::Add`, with its severity, point, length, message and view parameters. The other is the private `Report`, with its `bool inView = true` default. The same overlong style shows up in the checker, the resolver and the form-scanning code. It is in constructor initializer lists, long conditions, `Report` calls with long message strings, and `lower_bound`/`upper_bound` lambdas. This is one width problem across the module, so I want to fix it in one sweep, not only here. That probably means applying the formatter's width uniformly, including joining the short `keywordOf` lambda that now fits on one line.

I could instead shorten the lines by renaming parameters or bundling severity, place and length into a struct. That would change the `Add` signature every sink override must match, such as `ProblemCollector::Add`, and touch every `Report` call. That is a real API change for a purely cosmetic need. So I only rewrap: same parameter names and order, the `inView` default stays, and the override still matches. Nothing should change at runtime. The existing tests should pass untouched, and a formatter check should report no remaining differences.